When the ELF disassembler meets an absolute reference, it looks up or creates a label for that reference right away. On binaries with many references this lookup is a hot cost. Labels should be made later, in address order, with no change in the resulting program or its encoding.

Right now EmitProgBitsSection reads each abs32 operand, calls Abs32LabelAt on the address, and passes the label to AddAbs32Insn. It fails if the label is null. That is one map lookup or insertion per reference. The program class is gaining AddAbs32InsnTo, which records a pending instruction holding only the address, plus ResolveLabels, which makes the labels and counts the references afterwards. The Win32 disassembler already switches to these, and the ELF path should match. I'm not making the lookup cheaper in place, because deferring lets all labels be built in address order in one pass.

The call becomes AddAbs32InsnTo on the read value. BuildProgram must call ResolveLabels after EmitFile and before NumberLabelsInOrder, and return false if it fails, which happens only when memory runs out. Nothing may inspect instructions before that point. The ELF rel32 path still looks labels up directly and probably needs a look. A test should show that a program built by address and one built by lookup have the same labels, counts, numbering and encoding.